Code that scans one text from left to right, calling TextPos again and again on the remaining text, takes time growing with the square of the text's length in multi-byte mode. Each call looks for the text's first zero byte all over again. Long headers or address lists then parse slowly. A full left-to-right scan should cost time in proportion to the text's length, with exactly the same answers TextPos gives today.

In multi-byte mode, TextPos treats the text as ending at its first zero byte. It walks from the start and steps two bytes past a lead byte, so a match that would begin on a trail byte is skipped. A parser that searches the rest of a string after every token pays for that zero-byte scan on each call, which makes the whole scan quadratic. I want a small searcher, shared from this file, that is built once over the whole text and records where it ends. Find(sub, from) then answers as TextPos over the text from `from` on would, but as a 0-based position, or npos when there is none. This is cleaner than having each caller cache the zero position itself, although the address parser still needs its own variant for FindFirstOf.

The edge cases have to match TextPos exactly. If `from` lies past the first zero byte, the rest ends at the next zero byte after `from`. A `from` beyond the size gives npos. In multi-byte mode the needle is cut at its own first zero byte, and an empty needle gives npos in both modes. The lead-byte walk starts at `from`, exactly as TextPos would start on the substring. In single-byte mode, a plain find is enough. A test should compare Find with TextPos on the matching substring, minus one, across both modes. It should cover texts with several zero bytes, `from` values before, at and past the first zero, needles that contain a zero, and matches that start on a trail byte.